Loading or recalculating a large parcel is slower than it should be. Every stone's size band is looked up afresh, and each lookup rounds the price list's weight bounds all over again, walking them one by one. I want band lookups across a whole parcel to be cheap. Every stone must still land in exactly the band it does today, and errors must surface in the same cases, so existing parcels keep identical totals.

Today `TPrice::BandIndex` rounds the weight with `RoundToHundredths`. It then loops over the bounds from index 1, rounding each one on every call and returning the first band whose successor's bound lies strictly above the weight. Band 0's own bound is never consulted. If a bound cannot be rounded, `InvalidOpError` escapes, but only when the loop actually reaches that bound. For a parcel this work repeats per stone, even though the bounds don't change between stones. My plan is to round the bounds once into a small value that callers can keep for a run of lookups. `BandIndex` becomes a thin wrapper over the same lookup, so both paths give the same band. The parcel side then probably computes the rounded bounds once and passes them to `sizeCategoryOf`.

When every bound rounds and the bounds never fall, `std::upper_bound` gives the same answer as the linear scan in logarithmic time. A weight exactly on a bound still goes to the upper band, because the scan tests strictly less-than. If the bounds aren't sorted, binary search could return a different band, and skipping unroundable bounds would change when errors happen. So I keep the linear scan as a fallback. That means rounding errors have to be caught while the bounds are prepared and recorded per index, then thrown only when a lookup reaches that bound. Tests should compare the new lookup against the old behaviour for rising bounds, unsorted bounds, weights on and beyond the bounds, the last band, and an unroundable bound that is reached versus one that is not.